The note search index lives as a process-wide singleton that the data layer pokes by hand when the shared database handle opens and closes. It should instead belong to the data layer and follow the shared handle itself. Then its lifetime and its attachment to a file are tied to the data layer. The note list pane and the other callers should reach it through the data layer.

Right now NoteSearch hands out a function-local static through instance(). Callers such as NoteListPane::createList, which connects to the IndexEvents ready signal, and listAllAtLoad, which reads ready() and path() to prepare the background list, go straight to that global. The public attach/detach pair is probably called by the data layer when the handle opens and closes. So the index's lifetime has nothing to do with the data layer, and any code could attach it. I want NoteSearch owned by the DataLayer and reached through DataLayer::current().search(). It should implement db::HandleListener, with handleOpened and handleClosing forwarding to attach and detach, which become private. Copying gets deleted and the constructor becomes public so the owner can build it.

Every caller of instance() has to move over, including in the tests and benchmarks: the workspace fixture, the search-export test, the backup bench, the startup benchmarks, rowsIfReady, and listNotes/countNotes. In this file that means including the datalayer header and changing both lookups. I still need to check that the DataLayer registers the search as a listener and tears it down in the right order. A test should show that waitUntilReady still completes after OpenDb/CloseDb through the new accessor. It should also show that a search typed before the index is ready still falls back to reading the file.